The renderer has no way to see what each factory preset does to the sound. Users want one PNG that shows the demo's spectrogram through every factory preset, written with the same care as the other output files. It must never clash with or overwrite the input or the other outputs.

Right now filesAreDistinct builds a list of roles: the input, the audio output, the picture, the window's picture, and the state files. Each role says whether it is written. checkFiles then runs OutputFile::check on output, spectrogram, stateOut and editorSnapshot, skipping any that are empty or "-". The new gallery option, presetGallery, is a written PNG path. If I leave it out of these checks, it could name the same file as the spectrogram or the state input, and nothing would notice. A path that can't be written would only fail after rendering.

So the gallery joins both places: a role called "the presets' picture" marked as written, and one more entry in the checkFiles loop. I keep it next to the other pictures instead of writing a separate check, so the error messages stay the same. run already calls checkFiles before writePresetGallery. Tests should show that reusing the spectrogram's path as the gallery path is rejected, and that a gallery path that can't be written gives kRunFailure.